Today, clicking the window's close button ends the program at once: the input translator turns it into the same exit request as a real quit. A program running under the desktop harness therefore gets no chance to ask the player first, for example whether to save. The close button should send the program a window-close request that it can handle or ignore, and it should do so each time it is clicked. A genuine quit should still end the program, and only once. Scripts and injection should also be able to send a close.

At present `window_event` maps `SDL_WINDOWEVENT_CLOSE` to `exit_request`, and `SDL_QUIT` maps there as well. `exit_sent_` keeps the pair down to a single exit, because SDL follows the last window's close with an `SDL_QUIT`. The program is never asked, since the click is already a final exit. I want the close to go out as a navigator window-close event instead, built by a new `MakeWindowCloseEvent`. That creates a difficulty. The `SDL_QUIT` SDL sends right after the close would now reach `exit_request` and end the program anyway. Blocking it with `exit_sent_` would not work, because the close does not set that flag, and setting it would block every later close.

So I add a one-event memory, `quit_after_close_`. `close_request` sets it. `translate` reads it into `just_closed` and clears it before handling any event, and `SDL_QUIT` is dropped only when the previous event was the close. A quit arriving after anything else, such as a focus loss, counts as the player's own and exits. Repeated clicks each give a close event and each swallow their own quit. `close_request` still does nothing once an exit has been sent, and `exit_request` keeps its once-only guard for separate quits.

Tests should check several things. A close, quit, close, quit sequence gives two close events and no exit. Two separate quits give one exit. Close, focus loss, quit gives a close followed by an exit. Beyond this file, the event helper needs the new constructor, and the header needs the new method and flag. The script parser needs a `close` line kind, and injection needs an `inject_window_close`.